Clearing the grid's cell store first has to free the object each cell holds. Today it does this with its own pass: it takes every row in memory order, frees the objects, and then empties the row. That pass always builds an ordered list of rows, even for a grid filled from the top. It also misses the prefetching that the row list's own clearing does. The row list's clear should be able to show a caller each row's cells just before it frees them. Every row that holds cells should be shown once and whole, in the same order and at the same cost as a plain clear.

Today the row list's Clear has two paths. When SpanOfBlocks(FSlots).NearlyAscending() holds, it frees the rows where they lie. Otherwise it calls TakeInMemoryOrder and frees that vector. Either way FreeCells does the freeing: it walks the rows, prefetches the cells of rows a few places ahead, and resets each row. The cell store's Clear(AFree) does not use any of this. It calls FRows.TakeInMemoryOrder() itself, loops over each row's cells to free their objects, resets the row, and only then calls Clear. So a grid filled from the top still pays for the ordered list, and reading each row's cells in that loop stalls on memory without the overlap FreeCells provides.

The need is a clear that lets a pass see each row's cells while they are still at hand, just before they go. I will give FreeCells a callable that it invokes on ARows[i].Cells() right before the row is reset. I will move the body of Clear into a private template, FreeEveryRow, that forwards the callable to both paths. Plain Clear passes an empty lambda. A new public overload takes a std::function and hands over only non-empty spans. I am keeping std::function only at the public boundary. Threading it into FreeCells would force plain Clear through an indirect call on every row, while the template lets the empty lambda vanish. The callback has to come before the reset, not after: otherwise the cells it reads would already be freed.

On edge cases: rows emptied of their cells, and the rows in the gap, have no cells. The overload skips them, which saves the caller an empty-span check and matches what the cell store wants. A row's cells must be handed over exactly once on either path. That holds if TakeInMemoryOrder returns each row with cells once and FreeCells visits each entry once, which is the point the test checks.

Elsewhere, the cell store's Clear(AFree) becomes one call to FRows.Clear with a lambda that frees each cell's Object when set, followed by its own Clear as before. Its comment about rows going in memory order stays true. The header needs <functional> for the std::function overload, and a comment saying rows without cells are not handed over.

For the test, I will extend the existing clearing test rather than write a new one, so the callback runs through the same layouts: filled from the top, a few rows exchanged, and shuffled. Those layouts also carry long texts, rows emptied of cells, and an opened and closed gap. Each case runs once without the callback and once with it, and the trace names both. To tell rows apart, the test writes the row's number into its first cell. Before clearing, it collects a multiset of keys from every row whose Count() is above zero: first cell's text, cell count, and tenth cell's text. The callback builds the same keys from the span it receives. Equal multisets mean no row is handed over twice or left out, and none arrives partial. A multiset rather than a set keeps duplicates visible, and it needs <set>. The sanitizer build would flag cells read after they were freed. The checks that follow, an empty list that takes rows again, stay the same for both runs.